New table and query-result windows inside the main window open at whatever size their frame happens to get, then only shrink to fit their content. Large tables can end up oversized or oddly sized. Every new window should start at a sensible default size that fits the visible workspace, and only then shrink.

Today OpenTableWindow adds the window to the manager and calls ShrinkToContent(false). The result-window path in another file adds the window or shows it. Neither path sets a starting size. ShrinkToContent only ever shrinks, so the final size depends on whatever frame size the MDI area handed out. The error path, where the table cannot be opened, does no sizing at all. I want one helper on TfrmTable that resizes the frame widget to a default of 760×480. When the window sits in a visible MDI area, the default is capped to the viewport minus 16 pixels each way, and it never goes below 200×120. The helper is called after the window is registered, because only then is the parent QMdiSubWindow and its area known.

In OpenTableWindow it is called on the error path and right before ShrinkToContent, and in newResultWindow after adding or showing. The helper must cope with a missing subwindow, a missing area, or an area that is not yet visible, so a floating window still gets 760×480. Tests should check the capped size for a small viewport, the minimum floor, and that shrinking still happens after the default is applied.